The benchmark source no longer builds against the reworked check warnings. The warning functions now work from the records the loader keeps in the run, not from raw text. The check benchmark still passes the description texts to each warning pass separately, so it also does not measure what the check command actually does. The benchmark also keeps private copies of the in-memory description source and the scenario-named run setup, which the tests and fuzzer keep too. I want the benchmarks to use the shared helpers and to time check as the tool runs it.

Today this benchmark file defines its own MemorySource in an anonymous namespace. It holds two const std::string references to the cached scenario texts, and its delete hooks do nothing. A named_run helper builds a Run with the stored scenario's line and train names and with_plan set to 1. BM_CheckInMemory compiles in memory and then calls four warning passes itself: spelling_warnings on the line text and on the train text, stretch_warnings, and timetable_warnings. Each of those takes a text the check tool would have to re-read.

The warnings header now works on diagnostics over run.records. spelling_warnings and timetable_warnings take only the Run, and a single check_warnings(run) gives everything check reports. So the four separate calls no longer match the interface. Mirroring the tool means calling check_warnings once after compile_in_memory. The comment on the benchmark should then describe the compile plus warnings on the records read, not "what check adds … over the texts it reads again". I could call the individual passes with the run instead. But that would time a selection of passes rather than what check does, and it would drift whenever a pass is added to check_warnings.

For the source, description_source.h now carries a MemorySource meant for tests, benchmarks and fuzzing. I include loader/description_source.h and drop the local class. The tests drop their scenario_run and the fuzzer its hand-built Run in favour of make_run. So I replace named_run with make_run() too. I need to confirm that its defaults give the scenario line and train names and with_plan 1, so the benchmarks compile the same way as before.

One edge I want to be clear about: the shared MemorySource takes std::optional<std::string> by value, so each construction copies both texts. Previously the local class only held references. In BM_TrainPhase the construction sits inside PauseTiming, and in loaded() it is setup. In BM_CompileInMemory and BM_CheckInMemory, though, the copy now falls inside the timed loop. For the long generated lines that adds a copy proportional to the text size. I think that is acceptable, because the real compile also reads the texts into strings, and a single shared source is worth more than a benchmark-only variant. Still, numbers from before and after are not strictly comparable for those two benchmarks. The delete hooks now actually reset the optionals. That is harmless here, since each iteration builds a fresh source.

There is nothing new to unit test in this file. The things to confirm are that it builds with and without RAILSCEN_BENCH_CLI, and that every benchmark still runs across the scenarios range without the run reporting an error. Alongside this, the loader test KeepsTheRecordsItRead pins down that run.records holds keywords, fields, locations and kinds. That is what check_warnings depends on, so a benchmark over it is meaningful only because the records are filled during the compile.